The sheet command line treats a mode as a bare int from 0 to 7, and it reaches into the sheet table by casting that int to an array index. Other parts of the program already speak of modes in the table's own terms, and new commands (such as a listing of the modes) want the same view. Mode parsing and naming should work in those terms as well. Users keep typing mode names, "256kilo" and index numbers as before.

At present ParseMode loops an int from 0 to Sheets::Count and matches each value against ModeName(mode) or its decimal text. It returns that int, and it hard-codes 2 for the "256kilo" spelling. ModeName indexes Sheets::All with a static_cast to size_t. ModeChoices runs the same int loop. All of this assumes the table's order is the mode numbering, and it spreads that assumption into every caller. The table now has a Mode enum, Sheets::Of(mode) for a mode's entry and Sheets::Index(mode) for its number. So I make ParseMode return std::optional<Mode> and make ModeName take a Mode. The loops run over Sheets::All by sheet.mode, and the numeric form compares against Sheets::Index. The "256kilo" alias returns Mode::Colours256Kilo, and its comment no longer needs to name "mode 2". I switch the include from SheetGenerator.h to Sheets.h.

The accepted input stays the same, so this is only a change of type. The header declarations change to match, and callers that still want an int, such as a host's Draw, convert with Sheets::Index. The ModeChoices tail still uses Sheets::Count - 1. A test should cover three things: every list name (in any case) and every index parses to the expected Mode; "256kilo" maps to the 256-killo mode; and ModeName round-trips through ParseMode. Out-of-range numbers and empty text should still give nullopt.